The scene checker has no warning for names that are not Shift-JIS. A program that writes a name straight from UTF-8 source, or from any other UTF-8 text, produces a file that the host application shows with mojibake, and `cwstool check` reports the file as clean. The check should warn when a material, frame or shape name is not valid Shift-JIS, and should count that warning with the others, so that `--strict` fails on the file.

ValueCheck currently looks only at numbers. In frameBegin and shape it warns about coordinates that are not finite, and it also warns about values beyond the float range. It never looks at names. The readers convert names from Shift-JIS to UTF-8 for display, now through cwscene::toUtf8 instead of the tool's own sjisToUtf8. Bytes that are really UTF-8 therefore get printed as odd kanji plus replacement characters, and nothing says why. I want a per-name validity check, which I will take from the shared ShiftJis header through cwscene::isShiftJis.

There are three kinds of name. Frames and shapes already pass through frameBegin and shape, so I add the check there. The shape check has to come before the early return for finite coordinates. Materials never reach ValueCheck today, so I add ValueCheck::material, and the reading visitor in the check command has to override material and call both Summary::material and values.material. The material message uses the 1-based index and quotedName. Frame and shape messages reuse framePath, so the path still reads as UTF-8 even when the bytes are wrong. All three share one suffix constant, which ends "(UTF-8?)" as a hint. Because these warnings now go into the same capped list, the overflow line must stop talking only about values, so it should read "more warnings like these".

For the test I will reuse the odd-values scene and rename one frame to "1階" typed in UTF-8. It should produce a fourth warning, and the expected path should show exactly what a Shift-JIS reader makes of those bytes. The frame sits under a frame that is already out of range, so this also shows that the name check still runs where the range warning is not repeated.